The test that a failed change of current directory leaves the current directory alone is weak. It expects "C:\", which is probably also the default, so a broken implementation that resets to the default would still pass. The test should prove the previous directory truly survives the failed call.

Right now CurrentDirectoryMustExist only tries SetCurrentDirectoryA("C:\\Missing"), checks it fails with ERROR_FILE_NOT_FOUND, and then expects GetCurrentDirectoryA to report "C:\\" with length 3. Since the fixture probably starts in "C:\\", that expectation can't tell "the failed call changed nothing" apart from "the failed call fell back to the default root". The test only looks like it guards the invariant.

I'll first move to a different, existing drive, asserting that SetCurrentDirectoryA("D:\\") succeeds. I'll use ASSERT rather than EXPECT, because if that move fails the later checks mean nothing. Then the failed change to the missing C: path must leave "D:\\" in place. The length stays 3, so that check does not change. The fixture needs a D: drive to exist, and I still need to check that it does. The error code check stays as it is.